The ephemeris scan test counts found moments that have no reference moment and calls them "spurious". That word suggests they are known to be wrong, when they are only unmatched. The count, its printed summary and its assertion should use a name that says exactly that.

For each quarter, the test adds up `Compare(reference, found)` into `total` and prints expected, found, missed, duplicated and spurious counts with the worst error in degrees. It then asserts that missed, duplicated and spurious are all zero and that `worst` stays under `kMaxAspectErrDeg`. The tally type and `Compare` live elsewhere. Their field is being renamed from `spurious` to `unmatched`, so this test has to follow or it stops compiling. I rename it rather than keep an alias, because two names for one count would blur the meaning again. The rename also reaches the printf label, so the log says what the number means: a found moment that pairs with no reference moment, whether it is a real bug or a tolerance problem.

The meaning does not change. It is still a count that must be zero, next to missed and duplicated. The lower bounds on `total.expected` (more than 300 for longitude, otherwise more than 50) stay as they are. Any other users of the old field name probably need the same rename, and I still need to check for them. The Delta T call-count expectation elsewhere drops to one per moment, which is probably part of the same work. This test should keep pinning zero unmatched moments.